After the power-off countdown, the window stops responding while logind decides, and the desktop may be waiting for the user to type a password. The power-off request should not block the GUI. A refusal should still show one warning message when the answer comes.

Today RequestPowerOff sends PowerOff to logind with interactive set to true. It calls system.call with QDBus::BlockWithGui and a 120000 ms limit, then returns a bool with the reason in an out-parameter. Authorisation can take as long as the user takes, so ShutDownComputer sits in that blocking call. I am not shortening the limit, since the user may really need that long. Instead I change the header contract: RequestPowerOff takes a callback that receives an empty string on success or the failure reason. It answers at once when the system bus is unreachable. Otherwise it answers later from a QDBusPendingCallWatcher owned by the application.

ShutDownComputer passes a lambda that shows the warning only on a non-empty error. It holds the parent through a QPointer, because the window may be gone by the time the answer arrives. Each caller of the old bool form still needs a look. NotifyDesktop is moving to the same callback style, so the two stay consistent. A test should pin down three things: the immediate "system bus cannot be reached" answer, success giving an empty error, and a logind error giving its message, or its name when the message is empty.